Quotes can be saved, listed and cancelled, but a customer who accepts one cannot have it turned into a sales order. Someone has to type the order again and can get different figures. The quote screen also works out totals its own way, so the same items can give one total as a quote and another as an order.

Wanted: converting an accepted quote creates an open order with exactly the quote's customer, seller, note, items and figures. Each quote converts only once, even when several windows try at the same moment. Cancelled and expired quotes are refused with a clear message.

Today `record` works out a quote's totals itself. It finds each product, multiplies quantity in thousandths by the price in cents, and rounds each line for display. It refuses an item discount above the line's gross value with a message that names the product. It then rounds the subtotal once from the exact sum. It refuses the quote when the header discount plus the item discounts exceed that subtotal, and uses `kTooMuch` for sums above `kMaxCents`. All of this is close to what sales orders do but is a separate copy. When a quote becomes an order, any difference in rounding, clamping or refusals would change a figure the customer already agreed to.

So I am not adding a conversion that recomputes on the order side and hoping the two agree. I'll build the order a quote stands for with a small `asOrder` and let the order module's `orderTotals` compute the quote's subtotal and total. The same function then serves both the quote and the order made from it, and converting cannot change a number. Payment defaults to "DINHEIRO", because a quote carries no payment method and the order can change it later. The line loop in `record` now only resolves products. The per-item totals field and `kTooMuch` go away.

Sharing the rules also changes what a quote accepts. A header discount larger than the subtotal is no longer refused: the saved quote keeps a subtotal of 10.98 and a total of 0, the way an order would. An item discount above the item's value is still refused, but with the order's wording, "O desconto de um item não pode ser maior que o valor do item." The refusal test must swap its case for that one, and a new test pins the zero total.

The conversion endpoint is POST /orcamentos/{id}/converter-pedido. It returns 201 with the new order's id and marks the quote CONVERTIDO with `convertido_pedido_id`. A second conversion answers 409 with "Este orçamento já foi transformado no Pedido #n." Cancelling after conversion answers 409 and suggests cancelling the order instead. A cancelled quote is refused. An expired one is refused with its date written dd/mm/aaaa. Validity is counted in São Paulo calendar days on the service's clock, so the last day of validity still converts. The unit check that guards GET and cancel must also guard conversion, so a seller from another unit gets 403.

The hard edge is concurrency. Several windows clicking at once must produce exactly one order. The status change and the order insert have to happen in one transaction, with a guard on the quote's current status, probably a conditional update checked by row count. The losers must see 409, not a second order. Elsewhere, deleting a customer must now respect `pedidos_venda` like the other referrers, because converted quotes create orders that point at customers.

The tests should check the order's header: ABERTO, customer 50, seller 7, cash, and the note. They should check that subtotal, discount and total equal the quote's, with 42.79 as a concrete total. Each item's product, quantity, unit price, discount and total should match the quote's lines. A race test runs four rounds of four threads released by a `std::barrier`. Each round expects one 201, whose id matches the stored `convertido_pedido_id`, and 409 for the rest, with four orders in total at the end. One more case checks that cancelled and expired quotes create no orders and that the quote on its last valid day still converts.